The shared header describes piece codes and the MoveRecord layout only in comments. Every caller has to hard-code field offsets such as 4 for the promotion piece and redo code / 2 or code % 2 by hand. That makes the front-end code fragile and hard to read. Callers should get named move-record fields and piece helpers from the header. The header should also say that fields the module does not use belong to the front-end.

Right now the header lists the piece codes up to KC_BLACK_KING = 11. It says a MoveRecord is 15 int32 and explains its fields only in a comment: [0] promotion flag, [1] result, [2]/[3] from and to, [4]/[5] extras, [6] move count, [9] cleared, [10] side. The front-end repeats these as bare numbers, for example kMovePromotion = 4. It is about to gain hints, move targets and time controls, and each of those needs more piece and field arithmetic. I add an enum of field indices that mirrors the comment exactly, so the front-end can write KC_MOVE_EXTRA1 where it now writes a literal. I also add small static inline helpers for type, colour and make, plus a piece-type enum running from pawn 0 to king 5. Being static inline and header-only, they are not library exports, so the binary interface stays the same. I extend the comment to say that the fields the module does not use, such as the clock in field 11, pass between the modules unchanged.

Edge case: the type and colour helpers return -1 for a negative code, which presumably stands for an empty square. They do not check the upper bound of 11 the way the front-end's validCode does. A test should pin the round trip of KC_MakePiece(KC_PieceType(c), KC_PieceColour(c)) == c for 0..11. It should also pin that the enum values match the documented offsets.